Today any code in the program can call the function that puts the shared globals back to their new-run values. Only the tests are meant to start a run over. Production code should no longer be able to reach that reset, while the tests keep a way to do it.

The shared module's header declares a free ResetGlobals() in namespace Cordane1. Its comment says only the tests start runs over, but nothing enforces that. Any window could call it and wipe DisplayMode, TopToolbarRemoved and the rest in the middle of a run. I move the reset into a private static, Globals::reset(), and make ::Cordane1TestSeam a friend. Only that struct, which lives with the test support code, can call it. This matches how I'm handling the spelling engine's dictionary folders and the file-access forgetUnreadableFiles. A naming convention or a comment would leave the function public, and a separate test-only build flag would fork the header. The friend keeps the one definition and costs a forward declaration outside the namespace.

The definition's body stays as it is and only its name becomes Globals::reset(). The seam header has to forward ResetGlobals to it. Both known callers switch to Cordane1TestSeam::ResetGlobals(): TestStartfrm::restart and the TestEnvironment constructor. The TestEnvironment constructor also switches forgetUnreadableFiles to FileAccessTestSeam's version. Other callers of the old name probably need a search. The existing restart tests should still see fresh globals after going through the seam.